CStudio::RunSources walks the container's sources twice on every call: once to find the last source and again to add up each source's branch timing. Each audio block should need only one walk over the sources. The results must stay the same.

RunSources currently calls ForEachSource once just to capture the last source and return early if there is none. It then calls ForEachSource a second time with the same container, auxiliaryStage and false arguments, summing branchNanos with relaxed loads into stageNanos. This runs on the audio path, so the second traversal is wasted work. It also re-walks a set that is probably the same both times. I'm assuming ForEachSource yields the same sources when its arguments are the same.

I'll fold both jobs into one lambda that sets last and adds branchNanos in the same pass. When there are no sources, stageNanos stays 0 and the early return on last == nullptr behaves as before. When there are sources, the sum covers exactly the sources visited, as now. Everything after it uses the same values: quarterBlockNanos, the parallelBlocks slot, and the rest of the function. A test should check that the parallelBlocks decisions for known branchNanos values come out the same, including an empty stage.